The registry windows (banks, users, situations, locations, day counts, company, support login) keep a window list of their own, separate from the main window's table. The main window's menu commands therefore cannot reach them through the usual route. The support login also decides for itself where the situation window goes, when it should end up as a child in the main window's MDI area like any other window. I want one place that knows how to build every window, so these commands open their windows from the main menu. Any screen that needs to open a child window should hand that request to the main window.

Right now the registries module carries its own header for window handling. It provides a factory lookup by class name (FindRegistryWindowFactory), a settable callback through SetChildWindowOpener that only receives the class name, and an OpenChildWindow that takes a parent widget. TFrmSuporte::Entrar uses it after a successful support login to ask for TFrmSitCad. As the parent it passes its own parentWidget(), or itself when it has none. The main window's table in WindowTable is the one that openWindow consults, and none of the registry classes are listed in it. So the registry windows live in a second lookup that the menu path probably never reaches.

The fix is to put every built window into the single table in WindowTable. That covers the user, bank, location, situation, day-count and company windows, plus the client and cheque ones. TFrmSuporte needs a custom entry because its constructor takes a target string. Its factory passes the argument through as the target. The child-window opener moves to a shared ui-level header so registries don't have to depend on the app layer. Its callback takes the class name and an argument and returns the created widget, or nullptr. TFrmPrincipal installs it in its constructor, forwarding to openWindow with OpenMode::Child, and clears it in its destructor. OpenChildWindow then no longer needs a parent: the main window decides placement, which is what makes the situation window land in the MDI area. I could have kept the registry factory table and had the main window consult both. That would leave two sources of truth, and the registry header would still be a place where windows get built outside the main window's control, so I'm merging instead.

TFrmSuporte also uses Attempt from the old header for its guarded database read. Since the guard helper moves from app to ui, I'll switch that call to Guarded from ui/Guard.h and update TFrmPrincipal's include to match.

There are edge cases with the opener's lifetime. Because it is global, anything that installs one must remove it. Otherwise a later test or window could call into a destroyed main window. The destructor handles this for TFrmPrincipal, and the test Frame helper must do the same. When no opener is installed, OpenChildWindow should presumably just do nothing; that behaviour still needs a check. The support login with a target other than the situation constant must not request anything at all.

In this test file, the Frame struct currently only provides an MDI area. It has to install an opener that builds TFrmSitCad and tags it with the kestroWindowClass property so child() can find it. It should decline any other class and uninstall the opener on destruction. The two tests that record opened classes switch to the new two-argument callback and return nullptr. The test that exercised FindRegistryWindowFactory goes away, since that lookup no longer exists. Its checks move to the main window's tests: each menu command opens its window, the modal ones show a dialog, and the MDI ones add six subwindows with no "not available" message. The TFrmSuporte factory should also receive the SITUAÇÃO target.

The tests should establish three things. A successful support login aimed at the situation target requests exactly TFrmSitCad and closes itself. Any other target requests nothing. Every registry command in the main menu opens a real window, not the unavailable-function message.